The reading grid always marks thickness readings against the fixed point rule's band, even when the project uses another judging rule. The chart is being taught the project's rule, so the grid must follow that rule's band as well. Otherwise the two views disagree about which readings are out of band.

Today ReadingGridModel::rows() returns gridRows(doc_.currentMemberRecord(), pending_), so whatever band the marks use comes only from the member record and the pending row. The model has no idea which rule the project chose. Meanwhile ChartView is getting a JudgingRule that defaults to pointRule(), which drives its limit lines and mean. The grid needs the same thing. I'll give the model a rule_ member that defaults to pointRule(), plus a setRule() setter. rows() will attach a pointer to it in the returned GridRows. That keeps gridRows' signature untouched, and the default means a model nobody configures behaves as before.

The pointer refers to the model's own member, so a GridRows must not outlive the model. That is probably fine, since callers use rows() transiently. GridRows needs a rule field, and the code that builds marks from GridRows should read that rule when it is set. The main window has to call setRule on both the grid model and the chart when a project loads or its parameters change. setRule doesn't emit dataChanged, so the caller must refresh afterwards. A test should check that under a non-point rule, a reading marked out of band in the grid is also drawn outside the chart's limits.